Two programs can open the same simulator file at once. Each then works on its own copy and silently overwrites the other's bytes when it saves. A second opener should be refused with a clear error saying the file is already in use by another program. Once the first user lets go, opening must work again.

As far as I can tell, opening a SimSpeicher today just reads the backing file and writes it back later, with nothing that excludes a second opener. A CLI run and a test, or two CLI runs, can therefore share one file and lose each other's writes without any warning. I want the file held exclusively for as long as the SimSpeicher lives. The refusal should be a SimFehler whose text contains "wird schon von einem anderen Programm benutzt".

I would rather take a lock on the open file handle than create a separate lock file beside it. A handle lock goes away with the process, even after a crash, so a stale lock file can never block later runs. The flavour of lock matters. POSIX record locks do not conflict within a single process, but the test opens the second SimSpeicher in the same process, so I need a lock tied to each open of the file, probably flock-style. The test has to pin two things: the second open is refused with that message. Once both bus and port are reset, the file opens again. Resetting both matters because they probably share ownership of the simulator, so the lock must only drop when the last owner goes.